The back buffer, sprite sheet and field buffer are loose globals beside the screen layout, although they are created, sized and released with it. They belong with the rest of the screen state, so all of it lives in one place and reads as one thing. Everything that draws, and the tests, should use them from there.

Today `LayoutScreen` fills in `Layout` and also assigns three separate globals, `BackBuffer`, `SpriteSheet` and `FieldBuffer`. It creates the back buffer at the window's size and the field buffer at the area's size, then copies the darkened playfield into the field buffer. `ReleaseScreen` frees the three surfaces. Their lifetime is the layout's, yet they sit outside it. So I am folding them into `ScreenLayout` as members instead of keeping them as parallel globals or passing them around as parameters. Everything already reaches `Layout` anyway, so moving them in changes no call shape beyond the qualified name.

The three definitions go away. The struct probably needs the members added in its header, and that needs a look. Every use gets the `Layout.` prefix: `DrawGame`, `BlitSprite`, `DrawPlayfield`, `DrawTitleScreen`, `DrawMessage`, `StretchToWindow` and the draw tests. The layout test should still check that the back buffer matches the window size and that the field buffer is 240 wide and `AreaHeight` tall, now read through `Layout`.